The stop-copying routine that can also compare each stop's arrival and departure with a previously kept trip does that comparison one stop at a time, even inside its four-stops-a-turn loop: each stop gets its own 16-byte load of the kept pairs and its own xor and or. This is a hot path, so the per-stop overhead adds up. I want the compare to cost less per turn of the unrolled loop. The result in *differ, the advance of *kept, the copied records and the accumulated maxima must all stay exactly as they are for every stop count.

Today the `one` lambda does everything for a stop. It loads 28 bytes of the event as two 16-byte halves, writes the stopinfo record, folds the vector into `seen` under Accumulate, and under Compare xors the low 128 bits of the vector with a 16-byte load at `pairs + 2 * k`, or-ing the result into `differs`. Only the low 8 bytes of that comparison mean anything, the arrival and departure. The upper 8 bytes come from comparing unrelated bytes with the next kept pair, which is why the comment insists the next pair always exists. In a full turn this is four 16-byte loads, four xors and four ors, and half of every compare is thrown away.

A turn's four kept pairs sit next to each other: 4 pairs of two int32 each, so 32 bytes starting at `pairs`. If I gather the four stops' low 8 bytes into one 256-bit register, using unpacklo_epi64 on stops 0 and 1 and on stops 2 and 3 and then inserting the second result as the high lane, a single 32-byte load and one xor/or compares the whole turn. Every byte of that compare counts, and the load no longer reaches past the turn's own pairs. For this to work `one` has to stop comparing and instead return its low 128 bits. The `k` parameter then has no use and goes away.

The tail of one to three stops has no group of four, so it keeps the old 16-byte compare against `pairs + 2 * k`. I'll move that into a small `compare` lambda that the tail calls with the held value. Its over-read into the next pair is still covered by the existing rule that the stop after the last is never compared. I don't want to pad the tail out to a 32-byte compare. That would read further past the end than the current contract allows.

The turn results collect in a separate `differs4`, which starts at zero. At the end I or its two 128-bit lanes together, then or in that value shifted right by 8 bytes, so the four pairs' differences all land in the low 8 bytes, and I or the result into `differs`. The upper 8 bytes of *differ pick up some extra bits from stops 1 and 3. Those bytes were never meaningful, and callers are meant to read only the low 8. I should check that every caller really looks only at the low half, because a caller testing the whole 128-bit value would have worked before only by chance. When Compare is off, `differs4` is unused and the whole fold sits inside `if constexpr`, so the Accumulate-only case is unaffected. `seen` and the record stores stay exactly as before. The header comment needs to say that four stops' pairs are now read as 32 bytes.

Edge cases are the counts: zero, one to three (tail only), exactly four, and mixes such as five and seven, where the turn path and the tail path both add to *differ. The pointer advances of `pairs` by 8 per turn, 4 for the pair tail and 2 for the single stop must stay in step with the new 32-byte load. The turn has to read the kept pairs before `pairs` moves on.

A test should run Compare against a kept copy for counts zero through at least nine. When nothing differs, the low 8 bytes of *differ must be zero. Changing a single arrival or departure at each position inside a turn and inside the tail must make them nonzero. The test should also check that *kept ends at the same place as before, and that the copied stopinfo records and `*positive` are byte-for-byte unchanged.